Several test files each define a fixture scenario constant named kMachine inside an anonymous namespace. If those files are ever compiled together in one translation unit, the identical names clash. Each fixture's scenario should have a distinct name so the tests build together without collisions.

The ConfigurationLog fixture loads its scenario from kMachine. That is a raw JSON string describing controller 0 of family 8, with a RAID-5 over p0-p2, free drives on p3 and p4, and an undetected drive on p5. The fixture also reads kMachine in SetUp. Many sibling test files, such as the battery, enclosure, rescan, phy and policy fixtures, use the same name in their own anonymous namespaces. That works only while every file is its own translation unit. Merging sources, probably for a unity-style build, turns these into redefinitions.

I prefer renaming each constant after its fixture over wrapping the constants in per-file named namespaces. It keeps each reference one plain identifier and needs no extra qualification. Here that gives kConfigurationLogMachine, and SetUp has to load it under the new name. No test should change behaviour; the existing tests building and passing together is the check.